The "Optionen..." entry in the Extras menu does nothing when chosen, so users cannot open the options dialog. It should open the options form. A file handed over by a later copy while that dialog is open should open only after the dialog closes, as it already does for other prompts.

Right now CreateExtrasMenu adds "Optionen1" with no slot, so triggering it does nothing. I want to connect it to an Optionen1Click handler that runs the options form through the modal driver, the same way the other menu commands do. That makes the options dialog one more place where a handoff from a later copy can arrive while a modal is up. The expectation is that the handed-over file waits and opens only once the dialog is gone, and that no message box pops up along the way.

The scripted test driver's ShowModal currently just runs the script on a form that is never shown. So a form that fills its controls when shown would not be populated, and its result would be whatever it was left at. I'll have ShowModal set the result to Rejected, show the form, run the script, then hide the form. That mirrors a real modal run, where anything still open at the end counts as cancelled, and it also covers the failure path.

The new test triggers Optionen1 with a handoff of b.txt pending. It clicks the control named "Button2", which is probably the cancel or close button, and returns the dialog's result. It then checks that the captions are exactly b.txt and that driver.messages stays empty.